The test helper that builds a calendar moment for the expected Date-column text fills its struct field by field across seven near-identical assignment lines. This is noisy to read next to the real test logic. It should be condensed into one compact statement with exactly the same result.

In localText, the std::tm is zero-initialised. The code then assigns year minus 1900, month minus 1, day, hour, minute and second, and sets tm_isdst to -1 so mktime works out daylight saving itself. After that it normalises the struct and formats it through a locale from the environment, falling back to "C". The logic is right. It just spreads one idea, "this moment, DST unknown", over seven statements.

I plan to bind all seven fields with std::tie and assign them from a single std::tuple in the same order. This needs the tuple header. A designated initializer is not an option, because std::tm's member order is not portable, so I keep the named-field form. The offsets and the -1 for tm_isdst have to stay exactly as they are, or every expected date string shifts. The existing Date-column tests already pin this, since they compare against localText output, so no new test is needed. They should simply pass unchanged.